The dialog canvas and the page view each carry their own copy of the same mouse-wheel and tool-tip logic. Both scroll the topmost visible paragraph under the wheel and build the same "On Mouse Wheel" event prefix. The canvas also owns its tool-tip control and rebuilds the tool list on its own, and it answers tool-tip text requests itself. When one copy gets fixed, the other drifts. I want both windows to share one implementation of this behaviour, so the wheel and tool tips act the same on pages and dialogs. What users see should stay the same.

Today CPageDialogWnd::HandleMouseWheel builds its own tail-first copy of the dialog's object list through a local TopmostFirst. It finds the first visible, enabled paragraph whose rect holds the client point and moves its vertical scroll position by one (up for a non-negative delta). It invalidates that rect, then fires "On Mouse Wheel" with an inline format string for the flags, delta, point and page name. CRuntimeView::HandleMouseWheel does the same thing through its own TopmostFirst and AsShownParagraph, differing only in RunPageEvent and an IsShown helper. Those anonymous-namespace helpers are the duplication to remove.

I'm moving the shared mouse pieces into a ContainerInput header: TopmostFirst, AsShownParagraph, ScrollParagraphAt and MouseWheelPrefix. Both handlers then shrink to converting the point, calling ScrollParagraphAt, and firing their own event with MouseWheelPrefix. The firing itself stays per window, because the canvas uses FireEvent and the view uses RunPageEvent. The prefix text has to come out character for character the same, since scripts read e_Flags, e_Delta, e_X, e_Y and this. TopmostFirst keeps its comment that handlers walk a copy because scripts may change the list. The canvas no longer needs TooltipText.h directly.

The tool-tip code in the canvas goes into an owned CObjectToolTips member, m_toolTips. That class handles creating the control (balloon for style 1, a 200-pixel max width when the style is non-zero), clearing and rebuilding the tools, and filling the ANSI or wide text buffers for TTN_NEEDTEXTA/W. CreateToolTips, RebuildTooltips and OnToolTipNeedText become thin calls. PreTranslateMessage relays through m_toolTips.GetCtrl(). I considered just moving the statics into a free-function file. But the control pointer, the last id and the two text buffers are state that belongs together, so a small class fits better. The page view can probably use the same member, which still needs a look.

Some things change along with this. The canvas header has to drop m_pToolTip, m_nLastToolId, m_szTooltipText and m_wszTooltipText in favour of m_toolTips. Whatever deletes m_pToolTip in the destructor or on window teardown needs a look, so the control is freed exactly once. Rebuild takes a const CKivoraMenuPage*, and the canvas passes its CKivoraMenuDialog*, which relies on the dialog deriving from the page type; that is probably already so. The canvas keeps its own null check on m_pShownDefinition. Rebuild itself tolerates a null container by just clearing the tools. CObjectToolTips also offers IsTextRequest, which matches the control's hwnd and the two notification codes; the notify routing could use it, which needs checking.

There is one behavioural detail in the rebuild. Each object now takes the next id before the plug-in check. Plug-in objects still get m_nTooltipID of -1 and no tool, but the ids of later objects shift by one for every plug-in before them. Rect tools are keyed by that id, so the lookup must stay consistent with m_nTooltipID, not with a dense count. The delete loop keeps its guard of stopping when the count doesn't drop, so a stuck TTM_DELTOOLA cannot spin forever.

Tests should pin down several things. The wheel should scroll only the topmost shown paragraph under the point, skipping hidden or disabled ones and ones whose rect misses the point, by exactly one line in the right direction. Both windows should produce an identical "On Mouse Wheel" prefix for the same inputs. After a rebuild, plug-in objects should carry -1, windowed and windowless objects should carry ids, and a second rebuild should leave no stale tools. A text request should return the title and text split for styled tips and empty buffers for an empty tooltip string.